The data folder is always placed as "History/" beside the running executable, or "./History/" when that path can't be worked out. For an installed copy, that folder usually sits somewhere the user can't write, so history and settings can't be kept. A portable copy, the demo and the tests should keep using a "History" found beside the executable. Otherwise the data should go under "pellox/History/" in the user's data folder, with any missing folders created. The program should also record whether the chosen folder is private to the user, so nothing is read from or written to one that isn't.

Today DataDirectoryFor uses only the executable path. It returns the executable's directory plus "History/", or "./History/" when the path is unknown, has no slash, or has one only at position 0. DataDirectory computes this once under the state lock and calls MakeDirectory with kDataDirectoryMode, ignoring the result. SetDataDirectoryForTesting does the same. Nothing records what kind of directory we ended up with.

I'll give DataDirectoryFor a dataHome argument and have DataDirectory pass platform::UserDataHome(). The folder beside the executable wins only if an entry named "History" already exists there. I check the name without the trailing slash via EntryExists, so a link also counts. I don't judge it at this point, because the judgement happens later when the directory is opened. Failing that, the result is dataHome + "/pellox/History/", and "./History/" remains the fallback when dataHome is empty. This changes more than one case: an executable at "/pellox", one with no slash, or one whose path is unknown now lands in the data home rather than "./History/".

Creation and judgement go into a small helper, Settle, shared by the real path and the test override. Parent folders are created with MakeDirectories only when the chosen path lies under dataHome + "/". A path beside the executable already exists, and "./History/" and the test override get a single MakeDirectory. Settle then opens the folder with OpenPrivateDirectory and stores the resulting platform::DirectoryTrust in the state, which defaults to Missing. A new DataDirectoryTrust() calls DataDirectory() first so the choice has been made, then reads trust under the lock. The two lock acquisitions happen one after the other, not nested. The header comment needs rewriting to match. Callers that read or write in the folder probably need to check the trust, and the file-access code still needs a look for that.

Tests should check the following. The data-home path is used when nothing sits beside the executable, whether the path was found or not. An empty data home gives "./History/". A dangling symlink named History beside the executable is still chosen. UserDataHome follows XDG_DATA_HOME only when it is absolute, falls back to HOME/.local/share, and drops trailing slashes. The override reports Private with mode kDataDirectoryMode, and MakeDirectories creates nested folders with the requested mode.